The escape-handling switch in the string parser crams several statements onto one line per case, so `case 'n': out += '\n'; break;` and the grouped quote, backslash and slash cases sit on single lines. This breaks the project's formatting style and makes the switch hard to read and diff. Reformat it to one statement per line without changing behavior.

Inside Parser, the switch on the escape character `e` handles 'n', 'r', 't', 'u', the three literal cases and a default that calls Fail("unknown escape"). Only the 'u' case is written in the multi-line style. The others put the label, the append to `out` and the `break` on one line, and the three literal labels share a single line. That mix is what a formatter or reviewer flags, and it makes later edits to one case produce noisy diffs.

I'll split each case so the label, statement and break stand on separate lines. The quote, backslash and slash labels get stacked as fallthrough labels over one `out += e;`. This is purely a layout change. Every branch appends the same character and breaks as before, and the default still calls Fail with the same message, so no new test is needed. The existing escape tests should still pass unchanged. Whether the project runs a formatter config that other files must also follow probably still needs a look.